The bundled template test checks that the shipped template loads and carries its name, description, preview, covers and pictures. It does not check which interface version the template reports. The bundled template should be confirmed to declare the host's current interface version, so that it cannot quietly fall back to being treated as version 1.

The bundled-template test, built only when the bundled template is available, loads the real template and asserts on its info and cover contents. The host is gaining an optional version export. The template now reads it into InterfaceVersion during LoadInfo and Load, and a plug-in without the export counts as version 1. The bundled template's source returns the header's TEMPLET_INTERFACE_VERSION. Nothing yet proves that the shipped library really exports it. If the export went missing, the library would still load as a version-1 template and every existing assertion would pass.

So after a successful Load I expect InterfaceVersion to equal TEMPLET_INTERFACE_VERSION. That needs the ABI header, which the test file does not include yet. I compare against the macro rather than a literal 2, so the check follows the header when the version is bumped later. The fixture tests already cover refusal and the fallback to version 1.